The parameterized test instantiations spell out each case inside a long nested ::testing::Values(...) call. Every case repeats its type name and is indented deep under the macro. That makes the tables hard to read and to extend. Each case list should be a plain readable table while the generated tests and their names stay exactly the same.

Today the StartupMenuTest instantiation passes three MenuChoice values inline to ::testing::Values. Each one is written as MenuChoice{item, opens}, and a lambda turns info.param.item into the test name. The formatter pushes every argument far right under INSTANTIATE_TEST_SUITE_P, so the data is buried in macro syntax. I want the cases pulled out into a named array, kMenuChoices, and passed through ::testing::ValuesIn. The entries can then use brace initialization without repeating the type. MenuChoice holds only string literals, so the array can be constexpr.

The same pattern exists in the app-open, window-menu, shortcut, clear-route and field-key suites, and I'll convert them alike. Arrays whose elements hold lambdas I'll probably declare plain const rather than constexpr, to be safe. The naming lambdas must stay unchanged, so the test names such as FileInfo, FinestraPrimaSerie and FinestraSecondaSerie don't shift. The existing tests already pin down the behaviour. The check is that the same instantiated test names still run and pass.